The tempo estimator sometimes reports a rhythmic figure as the beat. On syncopated grooves it can lock onto a period of three sixteenths, and on fast material onto a dotted quarter, because that spacing fits the strong onsets well. Neither divides the bar into a whole number of beats, so the reported BPM is wrong and unmusical. The estimator should prefer periods consistent with the bar's repetition. It should also be possible to see why each metrical candidate scored as it did when tuning or diagnosing misestimates.

Right now, once `bestLag` is found, the estimator tries metrical relatives of it (1, 1/2, 2, 2/3, 3/2, 1/3, 3, 1/4, 4, 3/4, 4/3). Each candidate period `p` is scored as `metricalScore(p) * prior(p) * fit.onBeat`, and the highest score wins. Nothing in that product knows about the bar. A 3/4 or 3/2 relative can land on the accented syncopations of a groove, score well on grid fit, and win, even though it is a rhythm inside the bar and not its pulse.

I'll find the bar as the strongest lag in `periodicity.rho` that lies between about one second (`ceil(sampleRate / frameLength)` frames) and five seconds, and no further than `longestLag`. A candidate passes if `barLag / p` is within 0.15 of an integer. A candidate that fails gets its score halved rather than thrown out, so a bar estimate that is itself wrong can't throw away a candidate with a strong fit. When no bar is found, or its rho is below 0.3, the check passes every candidate, so weakly periodic material scores exactly as before. One edge case is that the bar lag could itself be a multiple of a wrong period. The tolerance and the halving are soft enough that the other factors still decide.

I'll also print each candidate's BPM, metrical score, prior, onBeat and total to stderr when `KELVORA_TEMPO_DEBUG` is set. That needs `<cstdlib>` and `<cstdio>` to be available, which is worth checking. A test should feed a syncopated groove whose three-sixteenth period fits well and check that the chosen BPM is the quarter-note tempo. A second test should check that output with no clear bar is unchanged.